The test support code that runs a small HTTP server on loopback is written only against POSIX. It uses poll, recv and send with MSG_NOSIGNAL, close, pipe2 and accept4, so the test suite cannot build on Windows (MinGW/Winsock). We want the loopback server and its send and wait helpers to build and behave the same on Windows as they do on Linux. Tests that drive the lookup over HTTP should then run on both platforms. Nothing should change for existing POSIX runs, and shutting the server down must stay prompt and reliable on both.

The server opens a listening socket on loopback. It creates a pipe with pipe2 so the destructor can wake the serving thread. The thread polls two descriptors with an infinite timeout, the listening socket and the pipe's read end. It returns when the pipe becomes readable and otherwise accepts with accept4 and SOCK_CLOEXEC. It reads the request head with poll and recv under a deadline, records the head, hands the connection to the handler, and then shuts down and closes it. SendAll loops on send with MSG_NOSIGNAL, and WaitForPeerClose polls and reads until the peer closes. Every one of those calls is POSIX, and several have no Winsock equivalent under the same name: pipe2, accept4, MSG_NOSIGNAL, SHUT_RDWR, and close on a socket.

I want the platform differences kept in one place. The plan is to include a sockets support header and call thin wrappers from it: PollSockets, ReceiveSome, SendSome, CloseSocket and a kShutBoth constant. They map to WSAPoll, recv, send and closesocket on Windows and to the POSIX calls elsewhere. The wrappers take int lengths and return int, so SendAll clamps each chunk to 1 << 20 bytes before the cast and loops as it already does. Descriptors stay typed as int in this code. Where a pollfd is built I cast to decltype(pollfd::fd), because that field is a SOCKET on Windows.

The wake pipe is the hard part. Winsock cannot poll a pipe. The alternatives are a socketpair made by hand or closing the listening socket from the other thread. Closing a socket that another thread is polling is a race I don't want. A loopback socketpair adds setup code that itself has to work on both platforms. For a test helper, a stop flag checked on a 100 ms poll timeout is simpler, and the cost is at most a tenth of a second at teardown. So the destructor sets stopping_ before writing to the pipe. On Windows, Serve polls only the listening socket with a 100 ms timeout and returns once it sees the flag. stopping_ has to be atomic or otherwise safe to read across threads, so the header needs a look. The POSIX path keeps the pipe and the infinite poll exactly as now, and setting the flag there is harmless.

On Windows, accept returns INVALID_SOCKET on failure. I turn that into -1 so the shared check that skips negative descriptors still works. Casting a SOCKET to int is lossy in principle, but in practice handle values fit, and the rest of the test support already passes ints around. A poll error ends the loop on Windows. There is no EINTR retry there, since WSAPoll is not interrupted by signals. The errno checks for EINTR in SendAll and WaitForPeerClose are wrong on Winsock, which reports through WSAGetLastError. They are only a retry, though, so a stale errno at worst makes the helper retry a real failure.

The header includes for fcntl stay POSIX-only, because pipe2 needs them. <algorithm> is added for std::min. The sockets header has to bring in poll.h, sys/socket.h and unistd.h on POSIX and winsock2.h on Windows, and it should deal with WSAStartup if ListenOnLoopback doesn't already.

For tests, the existing HTTP-driven tests running on Windows are the main check. I would also like one test that destroys a server which never received a connection and confirms the destructor returns promptly. Another should send a body larger than the chunk limit through SendAll and check that the peer receives every byte.